Under steady concurrent load, the HTTPS client keeps opening new connections. The idle pool per origin holds only a small fixed number (16), so when more requests than that are in flight and then finish, the extras are dropped. The next burst pays for fresh TCP connects and full TLS handshakes again. The local API admits 256 connections, each carrying one request at a time. The client should keep as many idle connections as were in use at once, up to that load, so repeated bursts reuse warm connections. A test should prove it.

Today `HttpsClient` pools idle connections per origin, shared across threads, but `max_idle_per_origin` defaults to 16. With 40 threads each holding a connection, a burst needs 40 connections. When they finish, only 16 fit back in the pool and the rest are closed. The next burst dials and handshakes roughly two dozen more, and this repeats every burst. Session resumption is off, so each of those is a full certificate check. I'll raise the default to 256 to match what the local API admits. The header comment should also say the pool keeps as many connections as were in use at once, so a steady load makes no new connection. The cap stays tunable through Options.

Proving this needs a test that really has N requests in flight together. Threads alone can't guarantee that: a fast stub lets requests finish and reuse one another's connections, which would hide the bug. So the stub needs a way to hold every reply until a set number of requests are waiting. I'll add `HoldRepliesFor(count)` to `HttpsStub`. It uses a generation counter on the existing condition variable, so one batch releases cleanly and stopping the stub wakes waiters.

The test first makes five sequential requests and expects one accept. It then runs 40 threads for 4 rounds. The stub holds replies for 40, and a `std::barrier` makes each round start only after every thread has its result. By that point each connection should probably be back in the pool. The expectations are no failures, all requests recorded, and accepts and handshakes both exactly 40. The earlier connection counts toward the 40, and later rounds must reconnect nothing.